When a file dialog shows a folder that holds a catalogue this program has open, Qt reads the files to work out their types and icons. Closing those reads drops the database engine's record locks on the catalogue and its -shm file. Another program can then fold the write-ahead log into the catalogue and delete it while this one is still writing, and data is lost. Every file dialog should list a folder by file names alone. That covers our own open and save dialogs and any dialog Qt builds itself. The locks must stay exactly as they were.

The engine's locks on the catalogue are POSIX record locks. They belong to the process and file, not to one descriptor, so closing any descriptor on the same file drops all of them. In Detail view Qt's file dialog fills in each file's type and icon through its QFileSystemModel. I expect this reads file contents, probably through content-based MIME detection, and that means opening and closing the catalogue, its -wal and its -shm. With the -shm lock gone, a second program no longer sees us as a reader or writer and may checkpoint and remove the log.

I could fix this per dialog, by passing an option in our GetOpenFileName and GetSaveFileName wrappers. That misses any dialog Qt makes for itself, such as a plain QFileDialog::getSaveFileName call or dialogs inside other Qt widgets. So I want one application-wide setting, platform::ListFilesByNameOnly, applied once to the QApplication at startup. It makes type and icon lookups work from names only, wherever the dialog comes from. The programs' main functions need to call it. I still need to check each program's startup to make sure none is missed.

The test mirrors that by calling ListFilesByNameOnly on qApp in initTestCase. It is data-driven over three rows: our open wrapper, our save wrapper, and QFileDialog::getSaveFileName called directly. The direct call proves the fix does not depend on our wrappers. Each row creates a fresh folder and builds a real database there through dao, then writes one record so that the -wal and -shm files exist. Before any dialog opens, the test records the lock count on each of the three files with testsupport::recordLocksHeld. It asserts that the catalogue and the -shm actually hold locks. The -wal count is only recorded, not required to be positive, because I am not sure the engine locks it.

Inside the dialog, the test switches to Detail view so the type column is really computed. It finds the QFileSystemModel and waits until the folder shows three rows. For each row it waits until the type is non-empty and checks the icon is not null. That is the step that used to read the files, so the test must reach it rather than cancel early. The filter list starts with "All (*)" so all three files are listed, not just the .klt. Then the dialog is rejected, and a flag confirms the timer callback actually ran.

After the dialog closes, each file's lock count must equal its count from before. Only then are the recordset and database closed. Comparing exact counts, not just "still above zero", catches a partial drop. For our wrappers the test passes DontUseNativeDialog so that Qt's widget dialog is what runs. The plain Qt call gets no such flag, because it stands for whatever Qt picks.

This sits beside related protections: the print dialog refusing a file this program has open, exports refusing the catalogue or its side files, and a multi-process test on one catalogue. The first two guard against opening the file as a target. This change only covers listing a folder, so its test stays in the file dialog's own test file. The file's header comment gets a sentence saying that every file dialog lists a folder without opening its files.